The decimal reader's oracle tests compare it with strtod, but they never aim at the places where the spacing between doubles changes: the powers of two, the step from subnormal to normal, the edge where values round to zero, and the edge where they round to infinity. Halfway cases and text a hair to either side of them at these edges can be misread: near the smallest normal double the reader gets such text wrong. I want the reader checked against strtod at every binade edge across the whole range, including both range limits and negative signs, so this kind of slip is caught.

Right now StrToDCore takes a fast path when a long double estimate looks decisive. It converts the estimate to rv and trusts it if rv is within the normal range and Ambiguous does not flag the estimate. That range check is made on rv after rounding. An estimate a hair below the smallest normal double can round up to DBL_MIN and pass. Ambiguous then reads the estimate's low bits as the dropped ones past a 53-bit mantissa. Below DBL_MIN the doubles are subnormal and one bit shorter, so those bits mean something else, and text just under the midpoint between the largest subnormal and DBL_MIN can be settled wrongly. The fix in the core is to test the estimate itself against DBL_MIN. A focused core test with the hair-below, exact and hair-above texts around that midpoint goes with it.

The oracle file also needs a sweep, because the same kind of mistake could hide at any binade edge. For every power of two p from 2^-1073 to 2^1023, I check two midpoints: the one between nextafter(p, 0) and p, where the gap below is half the gap above, and the one between p and nextafter(p, INFINITY). For each midpoint I write the exact decimal with %.1100Le and strip the zeros after the last digit. I also write the points 1/1024 of the gap to either side, which long double holds exactly on the assumption that it carries 53 bits of lo plus 11 more. Finally I write text nudged one unit in a digit 40 places past the last one. Nudging up appends 39 zeros and a 1. Nudging down lowers the final digit, which ends in 5 because it is an exact binary fraction, and appends 40 nines. No estimate can tell those nudged texts from the midpoint, so the reader must get them right some other way.

Instead of looping over fixed offsets, I use long double midpoints and exact text, because strtod decides those ties by exact digits alone. The loop stops at the first failing binade so that one bug does not flood the output with thousands of reports.

The range ends need their own cases. The gap from 0 to denorm_min covers values that round to zero. The gap from DBL_MAX to DBL_MAX plus one more gap covers overflow. It also lies in long double range, so that imaginary next double can be written. The exact halfway texts at both ends should be checked with and without a leading minus, so that the sign of zero and of infinity comes out as strtod gives it. The file needs <cstdio> for snprintf.